When root runs the saver from an install under /opt or /usr, the program folder is writable, so the lock and settings files land beside the program inside the system install tree. Installs there should stay untouched, and those files should go to the user's own configuration folder, for root as for everyone else.

ChooseBasePath takes the program's path and a callback that tries to take the lock. It tries the program's own folder first, swapping ".scr" for ".in1". Only when that fails does it fall back to a clocksaver folder under XDG_CONFIG_HOME, created rwx------. The unit tests use "/opt/saver/clocksaver.scr" as their example of a program folder. The first test expects that folder to keep the lock. The second expects it to be tried before the configuration folder. Once /opt and /usr are refused outright, both expectations break, even though what they mean to check still holds for ordinary folders.

So I am moving the example to "/srv/saver", which is under neither root. The paths never have to exist, because the callback decides the outcome, so a temporary folder would add nothing. The expected ".in1" path and the tried list change to match. The refusal itself is probably best pinned by the install-tree test run as root, which installs into a real /opt folder. A unit test could add that paths under /opt or /usr are never offered to the callback. I still need to check how the prefix test handles a name like "/optional".